Font weights are mapped out of order today: asking for the ultra-light weight gives a heavier Qt font than asking for thin. Ultra-light should be the lightest, and each step up to black should be heavier than the last, so that text styles render with the weight they name.

In qtWeight, FontWeight::UltraLight currently maps to QFont::ExtraLight and FontWeight::Thin maps to QFont::Thin. Qt's Thin is lighter than ExtraLight, so the two lightest weights come out inverted. The fix is to swap those two cases: UltraLight goes to QFont::Thin and Thin goes to QFont::ExtraLight. The cases from Light through Black I leave as they are. Another option is to change the order of the FontWeight enum instead, but that would probably disturb callers that depend on the current order, and the mapping is where the fault is.

The test in ThemesTest::tlFontSize should walk every FontWeight from UltraLight to Black in order. For each one it checks that qtWeight is strictly greater than the value before it, starting from zero. This catches the swap I am fixing and any later mapping that ties or goes backwards. It does not tie the test to exact Qt constants.